When an error is logged to a file, the log path is opened and written whatever kind of file it names. If the path names a FIFO that nobody reads from, the error path hangs. A device node or other non-regular target also gets written to. The log should only be written when the path is a regular file or a symbolic link to one. Any other kind of target should make logging report failure, without blocking.

ErrLogToFile works out the path either beside the program or under the program folder. It then opens a std::ofstream in binary append mode and streams the report followed by the CRLF separators. The stream open does not check what kind of file it reaches. Opening a FIFO for writing blocks until a reader appears, so an unread FIFO stalls the caller while it reports an error. A device gets the report text instead. Checking the path with stat before opening is tempting, but the file could change between the check and the open. So I open with open(2) and then fstat the descriptor itself, accepting only S_ISREG. A symlink to a regular file is still followed. O_NONBLOCK makes a FIFO without a reader fail at once instead of hanging. O_APPEND and O_CREAT with 0666 keep today's append-or-create behaviour. O_NOCTTY and O_CLOEXEC keep a terminal or child processes out of it. The text stays report plus three CRLF pairs.

The write has to loop over partial writes and retry on EINTR. A zero-byte or failed write counts as failure. The result also folds in close's return value, since a deferred error can surface there. The ofstream include goes away, and fcntl, sys/stat and cerrno come in. Tests should pin that a regular file gets the text appended, that a symlink to one is followed, and that a FIFO with no reader returns false without blocking. A directory path should also return false.